The image I/O object has no way to open the parameters preview dialog for editing save options before writing. Users want a call that shows that dialog on chosen pages, tells them whether it was confirmed, and lets them pick how images are reduced to black and white. Callers also want to restyle, replace or hook the dialog.

Today TImageryIO owns its IEBitmap and the parameters, but it holds nothing for a preview dialog: no font, no language, no hooks, and no setting for how a bitmap becomes 1-bit. I am adding DoPreviews with its options to the header. The object needs an owned ui::TFont for the dialog, so the constructor creates it and the destructor frees it. That means this file must include uigraphics.h, because the header only forward-declares TFont. The black-and-white method lives on the I/O object but has to reach the bitmap's ie1g conversions too, so a plain field is not enough. SetBlackWhiteMethod stores the value and pushes it to IEBitmap when one exists.

One edge case still needs a look. When a caller attaches a different bitmap, that bitmap probably does not get the stored method, and I should check the attach path. A test should set the method and read it back from both the getter and IEBitmap->BlackWhiteMethod. It should also build and destroy the object to confirm the font is released.